The live windows (comparator, analog meter, data list) find the windows they should sit below through one shared, process-wide registry that the windows fill in themselves. Placement depends on hidden global state and creation order, and windows made on their own, as in tests and benchmarks, pick up leftovers. Each window should be placed only from what its creator tells it; with nothing given, it sits below just the screen.

Right now TComparatorForm's constructor calls CurrentScreenMetrics(this), which reads the main window from TheLiveWindows(). The analog meter registers itself in that registry and unregisters in its destructor. The data list reads the digital and analog meters from it. The comparator's bbtnHiLowLimitClick also falls back to the registry's limitDialog. Any window built in isolation is therefore placed against whatever the registry holds at that moment. I could keep the registry and reset it around tests, but the coupling would stay. I would rather have the creator hand each window a LiveWindows value listing what sits above it. It is passed by const reference and defaults to empty. QPointer members turn null if a window has gone, and OuterHeight of null is 0, so the empty default means "only the screen". CurrentScreenMetrics then takes the main window explicitly and uses the reference's screen, falling back to the main window's screen or the primary screen.

Without the registry, the comparator must get its limit dialog some other way. I drop the fallback, so the click simply returns when m_limitDialog is unset. Whoever creates the comparator probably has to hand it the dialog, and that still needs a look. The start-up code must build the LiveWindows top to bottom and pass it to each later window. The benchmark now passes the main window and digital meter explicitly. A test should check that a comparator given a main window is placed below it, that the default places it against the screen alone, and that the limit button with no dialog does nothing.